Tests for where a program keeps its data files must run under controlled XDG_CACHE_HOME and HOME values. Today nothing in the shared testing helpers sets an environment variable for one test and puts it back afterwards, so one test can leak its environment into the rest.

The testing helpers already have CurrentDirectoryScope, which records the current path and restores it in its destructor, ignoring errors. I need the same kind of scope for an environment variable. The user cache folder is worked out from XDG_CACHE_HOME and then HOME, and its tests set, change and unset both. Those variables are shared by the whole test process, so I have to restore them whether the test passes or fails. An RAII object does that without extra cleanup code in every test.

The constructor takes the name by value and moves it into a member. It copies any value std::getenv returns into a std::optional<std::string> before calling setenv, because the pointer is not safe to keep after the environment changes. The destructor then sets the old value back, or unsets the variable if it had none. That distinction matters: a variable that was unset must come back unset, not empty. Copying is deleted so only one object restores a given variable. The test of the cache folder also unsets HOME and XDG_CACHE_HOME partway through, and the destructor still restores the right values. This needs <cstdlib> and <utility> here and <optional> in the header.